The application has no way to print the week's schedule on paper: nothing asks the user to choose a printer. Users want to print from the window, to pick a printer, and to be able to cancel. From the command line, they want the week exported as a PDF without needing a screen.

The Plateforme interface already routes every dialog through a virtual so tests can script the answers. Examples are DialogueOuvrir, DialogueSauver and DialogueCopieJour, which returns an empty optional when the user cancels. Printing should follow the same pattern. I'll add DialogueImprimer, which returns a std::unique_ptr<QPagedPaintDevice>, with nullptr meaning cancelled. In PlateformeQt it builds a high-resolution QPrinter and runs a QPrintDialog on parent_. If the user accepts, the printer is handed back. I'm returning the abstract QPagedPaintDevice, not QPrinter, so that the fake platform can return a QPdfWriter instead.

Every implementation needs the override. The bench platform returns nullptr. The fake platform gets an AttendImpression queue: an empty path means cancelled, and any dialog nobody expected fails the test. Tests should check that a cancel prints nothing and that an accepted dialog writes the PDF. The command-line path will probably also need a QGuiApplication for fonts. It can run on the offscreen platform when no QT_QPA_PLATFORM is set.